The pre-start check for whether a window can open misses two cases. A QT_SCALE_FACTOR value that no window can be drawn at makes Qt print warnings and abort. A platform that shows no window, such as a frame buffer, bare EGL or Vulkan, or minimal, lets the application run on with nothing visible. The check should report either case in one clear line before the application starts.

Today WhyNoWindowCanOpen works out which platforms Qt will try and whether a plugin exists for them. For X11 and Wayland it also checks that the display accepts a connection. It returns nothing when one platform passes, or else one line naming the missing platform or the display problem. Two gaps remain. QT_SCALE_FACTOR is never looked at, so a zero, negative, huge or non-numeric value reaches Qt and fails inside it. A platform with a plugin counts as success even when it draws nowhere a person can see. I'll treat the scale factor as fine when it is unset, empty, or a number from kLeastScaleFactor (0.25) to kGreatestScaleFactor (8). I'll add ShowsTheWindow, which accepts X11, Wayland, VNC and offscreen, the last kept for tests and screenshots. The rule also changes: success now depends on the first platform to try that has its plugin, not on any platform at all. That matches how Qt picks a platform, so a later usable entry should not hide an earlier one that shows nothing.

The scale factor check runs first. When a platform shows no window, the message should list the platforms that would, as the "no such platform" case already does. Tests should cover both bounds, and values just outside them. They should cover a number with trailing text, an empty value, and each platform that shows no window. They should also check that a minimal platform listed before xcb is reported, not skipped. The header comment at the top needs to mention both new failures. The source file probably needs its parsing and its message text updated to match.